One assertion in the out-of-range packing test sits on a single line far longer than the line width the test sources follow, and other test files have the same problem. It should wrap like the rest of the suite so the file stays readable and formatter-clean.

The OutOfRange test compares the result of pack() against the expected message "Value out of range register 332 value 8\nPage 13 Address 1c\n". Both arguments of that EXPECT_EQ sit on one line that runs well past the width the rest of the file keeps to. The same kind of overlong assertion shows up in the simulation test, where last(lines, 4) is checked against a Lines list, and in the pipeline test's chained kBanner string. So the fix probably belongs to a broader formatting pass across the tests.

I break the call after the first argument and align the expected string under it. That is the layout the formatter gives and the one already used for wrapped EXPECT_EQ calls elsewhere. I leave the string literal whole and do not split it into adjacent pieces, so the expected text still reads and greps as a single message. Nothing about behaviour changes: the value 8, register 332, the spill to 1 << 13 and the exit status of 0 are all checked exactly as before. The test should simply pass unchanged.